QuadExpr and PsdExpr each build their text form ("<QuadExpr: ...>", "<PsdExpr: ...>") with the same scaffolding copied by hand: pin the object, build a body, wrap it in the tag, and tack on the linear part after " + ". The copies are starting to drift. One shared way of doing this is wanted, so that both expression kinds keep the same text and the same error handling.

Today the text header offers, besides `shorten`, `expression_text(tag, body)` and `linear_part_text(expr)`. `linear_part_text` returns the inner text of str(expr) between "<LinExpr: " and ">". Each caller, for example `quadexpr_str`, wraps its own `guarded` lambda around `Ref::borrow(self)`. It then builds a body string, gathers the names and joins the linear part itself. I want one template, `expression_str(self, tag, append_terms)`, that owns the pin, the `guarded` wrapper and the final `expression_text(...).release()`. Each type then only supplies its walk over its terms. It is a template because the walk is a lambda that captures the caller's locals. For that it needs `guarded` from the errors header, and the includes move from "module/" to "runtime/" to match the reorganised headers.

For the tail I replace `linear_part_text` with `append_linear_part(body, lin)`. It appends " + " and the inner text, and appends nothing when that text is empty. That way no caller can forget the empty case and print a dangling " + ". Every caller of `linear_part_text` has to move to the new function. Tests should check str() of a QuadExpr and a PsdExpr with and without a linear part, including the case where that part is a subclass of LinExpr.